File-transfer tests cannot yet make the local disk fail partway through a download. We want a test to force the temporary copy's writes to fail with "No space left on device", then confirm the earlier copy survives, no partial file remains, and the logged line names the system's reason.

The test helper header has a `pattern` helper for payload bytes and a helper for request data. It has nothing that lets a seam hook reach the file the library has open at that moment. The download test wants a hook at "download copy created" to point the temporary part-file's descriptor at /dev/full. For that the hook needs the descriptor number and the full path, and the path carries a generated suffix after ".part-". So I'll walk /proc/self/fd, read each symlink, and return the first descriptor whose target starts with a given prefix, or -1 if none does. Matching on a prefix handles the unknown suffix. I'll return the path as well so the test can build the exact expected error line.

Other threads, such as link or logging threads, may close descriptors during the scan, so read_symlink has to take its own error_code and simply skip an entry that fails. The directory iteration also uses an error_code, so the helper never throws. It needs <string> and <utility>. The test should then check that get_file returns -1000, that the log holds "cannot write <path>: No space left on device", and that the earlier copy is still intact.